The adaptive program needs an edge-based error estimate for edge-smoothed blocks. It should give a nodal error, a block ratio and the usual ".err"/".adp" files, comparable with the node-based estimate. Today only the node-based estimate exists. The per-node edge-domain lists it would need belong only to the edge-smoothed block, so the generic block analysis cannot use them.

At present EdgeSmoothedBlock::BuildNodeEdgeLists fills its own NodeEdgeLists inline. For every domain in Model->EdgeDomainList it appends the domain's index to the lists of its start node and its end node, so each list comes out increasing. A Release override frees those lists. An edge estimate on BlockAnalysis needs the same per-node index, and it must be able to build the index itself when it is empty. So I move NodeEdgeLists and its construction up into BlockAnalysis as BuildNodeEdgeIndex. BlockAnalysis::Release then frees the lists, which makes the override redundant, so I drop it.

The tail of ErrorEstimate (the ".err" file, the ".adp" list, stored figures and console lines) becomes a shared FinishEstimate with a digits parameter. That way ErrorEstimate keeps printing four digits and the edge block prints eight. The edge block's form skips the plate error. Tests should pin down that the lists are still increasing, that the node-based output is unchanged, and that SmoothedBlockEnergy still holds after release.